The rule for the first base row of a forecast is written out as `max_lag + 1` in several places: the forecast loop, the model reach check, the last-base computation, the regression row builder and a row counter. A helper for it also sits on the run shape and not on the forecast setup. Keep one definition so the places that step over base rows cannot drift apart.

In this file, `last_base_row`, `check_model_reach` and `forecast` each compute the first base row inline as `setup.max_lag + 1`. The same expression appears in the regression rows append loop and in the `rows_forecast` counter elsewhere. `RunShape` already has a `first_base_row()` with the same body, but the loops work from a `ForecastSetup` and not from a shape, so they cannot use it. I'm moving the accessor onto `ForecastSetup`, with a comment saying that every lag of the inputs in use reaches back into the table. I'm also dropping it from `RunShape`, since nothing in these loops uses it from there. Before the shape copy goes, I need to check whether any remaining caller uses it.

The value does not change. It is still `max_lag + 1`. The `rows_read < first` guard, the stepping by `cadence`, and the `b + lead_time - 1` forecast index all behave as before. The existing tests for the first and last base rows and the reach check should pass without edits. A small test could assert that `first_base_row()` equals `max_lag + 1`, and that `last_base_row` returns 0 when `rows_read` is below it.